The tree-building and command functions all take the whole Session, even when they only need a few parts of it: the tree, the run state, the setup texts, the interpreter state or the part model. That hides what each function reads and writes. It also makes them awkward to test, because a test has to build a full session just to check one node. I want each of these functions to take only the pieces of state it actually uses. Behaviour must not change, and the existing tree tests must keep passing with the narrower calls.

Right now functions such as changeToolColour, addProgramFileNode, AddLatestEvent, BuildSimulationTree and noteOpenedProgram take a Session&. Inside they reach into session.tree, session.run, session.interp, session.part, session.setup and session.Msg. The helpers in the simulation-tree code do the same: timeText, toolTimeText, addToolChange, refreshLatestToolTime and machineTexts. They get the whole session just to call Msg, read interp and the part model, or update the tree. Nothing is broken. The problem is coupling: a signature that says Session tells nothing about what gets touched.

I will change each signature to name the members it reads or writes, such as Tree&, RunState, InterpreterState, PartModel or TextTable. Where a function used session.Msg, it takes the TextTable, and Msg is called on that table instead. Where it reports messages, it takes session.channel(). I am not adding a new context struct, because that would only be a smaller Session and would hide the dependencies again. I mostly keep the argument order close to how the data flows: the tree first when it is mutated, then the inputs, though addToolChange takes the TextTable before the tree.

Every caller has to change. That means the MainWindow menu lambdas (ChargerStl, Save, Maillage, ExporterStl, ReInitMaillage, InitCouleur, RazStl, ZoneProgramme, Renumeroter, and the run-from-start rebuild), the gtest SimulationTreeTest cases and this Qt SessionTreeTest. Functions that still need the whole session, like Ajouter_Evenement and resetForRunFromStart, keep their Session& signature for now.

The tests already pin down the behaviour:
- the tool colour background becomes green;
- a program file node hangs with three events under Event_Fichier_20;
- the mismatch check stays empty after BuildSimulationTree;
- the top-level item shows CheminSituation;
- MACHINE is bold;
- activating the opened-program node still emits programFileActivated.

They only need their calls updated, and their expectations should stay exactly as they are.